The picture box promises that drawing made while persistent drawing is off lasts only until the next clear or until the window system shows the box anew. Today that holds only when the box is hidden and shown again. When the window is uncovered without being hidden, the screen-only drawing stays. An uncover should discard it too, as it would on a real window system.

Right now showEvent is the only window-system event that clears screen-only drawing. It resets screenOnly_ and empties screen_. But an uncover arrives as an Expose event on the top-level QWindow, and the widget never receives a show event for it, so the drawing survives. A plain update() or repaint must still keep it, so paintEvent is the wrong place to drop it. I pull the reset into a helper, dropScreenOnlyDrawing(). It returns early when nothing is screen-only and otherwise calls update(). Both showEvent and an event filter on the window handle call it.

The handle may not exist until the widget is first shown. It can also change after reparenting. So in showEvent I install the filter on window()->windowHandle() and keep it in a QPointer, exposeSource_. When the handle differs from the stored one, I remove the filter from the old one first. The test should show three things. After update() and processEvents the red line is still there. A synthetic QExposeEvent sent to windowHandle() leaves it only when autoRedraw is on. Reshowing still behaves as before.